When a chosen Wi-Fi headset drops off, the tool records that it is lost, but nothing can block until it is time to reconnect it. Something wanting to retry has to keep polling. A reconnect loop should sleep until a lost headset needs connecting again and a retry time has come. It should also wake promptly on a new choice, a state change, or shutdown.

Today HeadsetChoice holds serial_ and lost_ under a mutex, and callers can only ask to_reconnect() or reconnecting() at a given moment. A background reconnector would have to poll those with sleeps. That wastes wakeups, reacts late when the user picks another headset, and has no clean way to be told to quit. I want a blocking wait on a condition variable. It waits forever while nothing is lost, waits until `earliest` once something is lost but too early, and returns the serial once both hold. It returns nullopt once `stop` is set. It loops rather than trusting one wakeup, which covers spurious wakeups and a choice that clears lost_ mid-wait.

choose() and mark_lost() must notify. The caller sets `stop` outside the mutex, so wake() takes the mutex briefly before notifying. Without that, a waiter that has just checked `stop` could miss the signal. Whether mark_reached() should also notify still needs a look. Tests should cover that a lost serial is returned only after `earliest`, that choose() while waiting makes it wait again, and that setting stop and calling wake() returns nullopt right away.